When the saved worksheet file is refused at startup, the user gets only a generic "damaged" message. This happens for a bad number, a broken parent link, or too many states, and the message never says where the fault is or what it is. The file may come from anyone, so reading it must stay bounded in memory and must catch every inconsistency before anything is used. When a file with an intact checksum is refused, the message should name the line (counting from 1) and the reason in Chinese. Too-large and unopenable files should get their own clear reason.

Today ReadWorksheetFile is all or nothing and returns only a problem kind: Damaged, NewerVersion or None, plus the version and the contents. The reader does some checks of its own as it parses. ReadDouble rejects NaN outright and rejects infinity unless the caller allows it, and the parser apparently tracks repeated ids with an unordered_set. Every one of these failures collapses into Damaged, and the store then posts kWorksheetDamagedText with only the path the file was moved to. The user learns that something is wrong but not what it is, and a hand-edited or foreign file gives no hint where to look.

My plan is to let the parser read fields and leave the judgment of values to ValidateWorksheetContents in validate.hpp. That function covers ids, parents, cycles, numbers and their domains, and the limits. I prefer this to bolting messages onto each ad hoc check in the parser, because the rules then live in one place and carry their reasons. ReadDouble will accept NaN and the infinities as text, and the validator decides whether the value belongs where it stands. The header gains a QString message on WorksheetFileReading. It also gains the text templates: a line wrapper ("第 %1 行：%2"), a claimed count over the limit, a claimed count that does not match the state lines, an unreadable line, an id or parent that is not a 64-bit unsigned integer, a field that is not a number, and an unreadable recipe. It also gains kFirstStateLine, so a state's index can be turned into a file line number, since the version, the next id, the air flow and the room load come first.

The message is only meaningful when the checksum holds. If the file is cut short or altered, the lines cannot be trusted to line up, so message stays empty and the caller falls back to the generic text. Quoted fields must not blow up a message. A field of megabytes gets cut to its first 24 bytes, stepping back so no UTF-8 sequence is split, and then gets "…". Control characters become blanks through CleanStateName, so the message stays on one line.

Memory must stay bounded by the input. The claimed state count is checked against kMaxWorksheetStates and against the lines actually present before anything is reserved. A name or refusal that is too long is refused before it is converted. On the store side, reading moves into a ReadStoredFile helper. It checks the size against kMaxWorksheetFileBytes first and then reads in chunks of 1 MiB, stopping once more than the limit has been read, so a growing file or a link to an endless device is never read whole. StoredFileFault turns the outcome into one message. Restore then posts kWorksheetRefusedText with the path and either the too-large reason or the reading's message, and keeps the old texts otherwise. The store's header comment needs updating to say this.

Edge cases: a parent field that is negative or wider than 64 bits gets its own parent text rather than the generic recipe one, so ReadOrigin takes a `why` out-parameter. When `why` stays empty, the caller says the recipe could not be read. Losing only the final line break still is not damage, and version-1 computed states still get their dry bulb and humidity-ratio recipe.

Tests should pin down several things. The line number and reason appear for a checksum-valid file with a bad field, a NaN, a bad parent, an over-limit claimed count and a count mismatch. The message is empty for a truncated file or one with a bad checksum. Long fields are truncated with "…" and never split a UTF-8 sequence. No state of a refused file is ever returned.